Deleting a candidate removes his position and training lines, but documents and analysis groups filed under those lines stay behind. They are keyed like "CANDIDAT|3|1", so the next candidate given number 3 finds the old candidate's files and groups on his own lines. When a candidate goes, whatever was filed under his lines should go with them. An employee with the same number and other candidates must keep theirs, and a deletion that fails partway must leave everything as it was.

Candidate deletion clears the HPUESTO and HFORMACI rows whose NombreTabla is 'CANDIDAT' and whose CodigoOperario is the candidate's. That much is checked: employee 3's line and candidate 7's line survive. Attachments to those lines are probably not touched at all. DOCUTRON and GRANTAB rows point at a line through NombreTabla (the line table) and a ClaveTabla built from owner table, code and line number, such as 'CANDIDAT|3|1'. Because candidate numbers get reused, these leftovers do real harm. The same kind of cleanup appears on the employee side, where documents and groups keyed to his contract, plan and position lines should follow him.

I want to match each removed line's exact key, not a broad LIKE on 'CANDIDAT|3|'. A broad match would not catch candidate 31, and it would ignore the line table in NombreTabla that keeps an HPUESTO key apart from an HFORMACI one. The new rows have to go inside the same transaction as the lines and the candidate. The test already blocks deletion on HFORMACI, DOCUTRON and CANDIDAT one at a time and checks that the whole database comes back unchanged. With DOCUTRON rows present, blocking DOCUTRON now actually exercises a failure in the attachment step.

The fixture files 'puesto.pdf' under HPUESTO and 'curso.pdf' under HFORMACI for candidate 3. It also adds 'otro.pdf' for employee 3's HFORMACI line, 'luis.pdf' for candidate 7, and a GRANTAB group on candidate 3's position line. After the delete, only candidate 7's and employee 3's documents may remain among HPUESTO/HFORMACI attachments, and the HPUESTO group count must be zero.